The time-setup query and set calls turn a camera's non-zero status into only one of two error codes: protocol error for a bad request, refused for everything else. Other calls report the finer codes from the protocol's status table. These two should match them, so callers can tell failures apart.

Right now Net_QueryTimeSetup and Net_TimeSetup deal with a non-zero rep->status on their own. They compare it with wire::Status::BadRequest and return KORVEL_E_PROTOCOL on a match, and KORVEL_E_REFUSED for anything else. Session already has statusToCode, which maps every status word through the protocol's table, but it is a private const member. These free API functions only hold a reply, not a session object they can call it on, so they probably wrote their own ternary instead.

I want one mapping, not a third copy of the table. statusToCode does not seem to touch any member state, so I make it a public static on Session and drop the const. The two functions then call korvel::Session::statusToCode(rep->status) directly. The rep->status != 0 guard stays, so success still returns KORVEL_OK. A test should send each non-zero status through both calls and check that they return the same codes statusToCode gives, including BadRequest still giving KORVEL_E_PROTOCOL if the table keeps that mapping. Existing callers inside Session still compile against a static function.